Resolving a token still does a full binary search in every side file it consults: the confidence and source files beside the word and character dictionaries. Each of those side files is written with the same keys, in the same order, as the file it accompanies, so the entry a main lookup finds is usually exactly where the side file holds that token too. Resolution should reuse that position instead of searching again. This matters on the per-token hot path. Every resolved reading, confidence and source label must stay exactly what it is today.

Today `resolve_token_view` finds a token's reading with one lookup, then calls `get_optional` on each side file it needs: `word_candidates_confidence`, `word_source`, `char_candidates_confidence` and `char_source`. Each call is a fresh binary search. A token answered from word candidates pays for three searches, and the char-dict path pays for two. Step 5 already holds the index when `word.kind` is `Hit`, but it still searches `word_source` from scratch.

The side files are built with the same keys as `word_candidates.bin`, `word.bin`, `char_candidates.bin` and `char.bin`, so an entry's index in the main file is normally its index in the side file. `DictFile` is gaining `find`, which returns the value together with the index, and `get_near(key, hint)`, which compares the key at `hint` once and only falls back to `get` when that entry doesn't hold the key. In this file I add a small `get_near_optional` wrapper for the optional side files. I switch the candidate and dictionary lookups to `find` so their index can serve as the hint.

Pairing matters. Confidence files follow their candidate files, so `candidates->index` is the hint there. `word_source` follows `word.bin`, not the candidates file, so on the word-candidates path the only valid hint is `word.index` when the segmenter reported a hit. Otherwise I keep the plain `get_optional`; a small `word_source` lambda captures that choice. Likewise `char_source` pairs with `char.bin`, so on the char-candidates path it stays a full search, while the char-dict path hints with `chr->index`.

I could read the side file with `value_at(index)` directly and skip the key comparison, but then a side file that doesn't line up with its main file would silently return another token's label. `get_near` checks the key first, so a misaligned or differently built file costs a search but never gives a wrong answer. If the hint is past the table, or the entry there is broken (`key_at` gives nullopt), it also falls back to `get`, so broken entries remain misses. With unique keys the result always matches `get`. With duplicated keys, which entry answers is unspecified, as it already is for `get`. `find` rejects a match whose value is broken, which is what `get` effectively did before. Step 4's "a stored empty label is still a hit" rule is unaffected, since `find` reports presence the same way.

For tests, the lookup test should check that `find` agrees with `get` on hit and miss and names an index whose value is the same. It should also check that `get_near` returns exactly `get(key)` for several hints: the right entry, wrong entries, and one far past the table. Broken-range cases need to show that `get_near` with a hint onto the broken entry is still a miss. At the pipeline level, resolution results (reading, confidence, source) should be unchanged on the existing fixtures. I'll probably also want a case where a side file's order differs from its main file, to confirm the fallback.